`talven-cli set` can edit the communicator and Telmod board blocks even when the document says that peripheral is not fitted. A .kv file does not keep those blocks in that case. The edit is accepted and the file is saved, but the values are gone the next time the file is read.

The command should refuse such a set with a clear message, leave the file untouched, and exit with failure. We also want an automated check that typing the same communicator numbers into the dialog and into `talven-cli set` produces the same stored data. This includes numbers longer than the field.

Today `imposta` parses the options and the FIELD=VALUE pairs, opens the section's editor model with `s->apri`, and applies the assignments through `impostaCampi`. Nothing in that path asks whether the document keeps the block the editor writes into. A .kv file stores the communicator block only when `presenzaComunicatore` is non-zero, and the Telmod programming area only when `presenzaTelmod` is non-zero. So a set on a document without the peripheral edits memory that the save then drops. The user sees success but gets nothing.

My plan is to check right after the model is opened and before any field is touched. The editor model already describes the memory it covers through `impronta()`, as pairs keyed by area. I can walk that list and stop at the first entry in `Area::Comunicatore` while `presenzaComunicatore` is zero, or in `Area::ProgTelmod` while `presenzaTelmod` is zero. The check returns the peripheral's name for the message: "communicator" or "Telmod board".

Keying on the section name ("communicator") would be simpler to write but brittle. Any other section whose editor writes into those areas would slip through. Using the model's own footprint follows what will actually be written.

Silently switching the presence flag on is not an option. That would change the document in a way the user never asked for. The command should stop instead: print "the document has no %s, whose block a .kv file does not keep: nothing changed" to stderr and return `kFallito`. Because this happens before `impostaCampi` and before any output is written, neither the input file nor an `-o` target should be modified. While I'm in this function I'll also rewrap the three over-long lines in the option and assignment parsing; they don't change behaviour.

In the communicator dialog test file I'll add a test that drives both paths from one document with `presenzaComunicatore` set to `kComunicatoreVocalis`. First it saves that document to a temporary .kv. Then it fills the four number fields of `CDialogComunicatore` with differently shaped inputs: a long word with dashes, an "IP" form with dots and a space, a phone number with a dash and spaces, and a short name. It accepts the dialog and runs `talven-cli set … communicator numero1=… numero4=… -o dopo.kv` on the saved copy.

The test should pin down several things. The command exits 0. The file it writes reads back with `leggiKv`, and its `comunicatore` equals the dialog's. The dialog's first ten bytes are "LINEA-ALLA", so the long number is cut at that length. `show … communicator` on the output prints "= LINEA-ALLA  [numero1]" and "= IP 10.0.0.1  [numero2]".

For the refusal, the test clears the presence flag, saves again, and runs a set without `-o`, so that any write would land on the input file. It expects exit status 1, "no communicator" in the combined output, and the file's bytes unchanged.

To support this I need two small helpers. One writes a document with `scriviKv` to the temporary folder. The other runs the `talven-cli` binary from `test::cartellaProgrammi()` with stderr merged into stdout, so the message can be matched. They need the command and path helpers plus `FileKv.h`, and probably `AtomicFile.h` for `leggiFile`. The Telmod branch gets no test here. It probably deserves one in a Telmod-side test later.